Some player tests are harder to read than the behaviour they check. The pause/resume check runs a table of start states, restarting a long track on each row and choosing pause or resume with a ternary, which hides what is actually claimed. The inode helper in the library-folder test ignores whether each file lookup succeeded. The bass-binding test also asserts something beyond its stated purpose. I want these tests to state their claims plainly, with the same coverage of pause/resume edge cases, so a failure points straight at the broken behaviour.

Right now the pause/resume part of EachFormatPlaysToItsEndOncePausesAndFailuresLeaveNoStream loops over tuples of before-state, pause-or-resume, and expected after-state. Each row calls Stop, plays long.mp3 unless the start state is stStopped (hidden inside an ASSERT_TRUE with an ||), pauses again for the paused row, then applies a ternary. It covers four facts: pause and resume on a stopped player do nothing, resume while playing does nothing, and pause while paused does nothing. The short.mp3 sequence right after it already pauses, checks stPaused, pumps 600 and expects no end, then resumes. I can cover the same facts there. I pause and resume once on the stopped player and expect stStopped. Then I call Pause twice and Resume twice inside the existing short.mp3 flow, so the repeated call is checked by the state assertions that already follow. This drops the long.mp3 restarts and states the behaviour in the order it happens. A short comment says what is claimed.

In LibrariesAlreadyInTheFolder the inodes lambda ignores the return of ::stat. It only gets away with that because info is zero-initialised again on every pass of the loop. I want the failure case to be explicit. The lookup yields info.st_ino only when stat returns 0, and 0 otherwise. With that check in place, info can be declared once outside the loop without a failed lookup picking up the previous file's inode. The comparison still sees 0 for a missing file, as before.

In LoadsOnlyACompleteLibraryAndKeepsTheFirst I drop the none.dll expectation. The test is about rejecting an incomplete library (aac.dll) and keeping the first loaded module. A path that doesn't exist is a separate concern. I still need to check it is tested elsewhere before I remove it. What stays pinned: aac.dll fails, BassLoaded stays false, bass.dll loads, and a later load keeps the first module.